When I acquire or hold with the display kept on, and the login manager refuses the lock that keeps the display on, the command succeeds silently. The user wrongly believes the screen stays on. Acquire and hold should tell the user on stderr that the display is not kept on, and why.

Today the CLI request handler answers a successful acquire or hold with the count, `displayApplied`, and `sleepBlockWarning` from the daemon. Nothing tells the client when the daemon is asked to keep the display on and logind refuses the lock. The response says the display was applied even though it is not held. The daemon operations interface gets a `displayHoldWarning()` beside `sleepBlockWarning()`. The handler copies it into a new response field, but only when the request asked for the display. An acquire that does not touch the display should not repeat a warning about someone else's display hold. The paused and rejected branches stay as they are.

Besides the handler, the response JSON has to round-trip the new field. Older tools ignore the field. `AcquireCommand` and `HoldCommand` print it the same way they print the sleep-block warning, escaping control characters. Every `DaemonOperations` implementation, including the test fakes, needs the override. Tests should check three things:
- The warning reaches the response for display requests only.
- It is absent for non-display requests.
- The CLI escapes an embedded terminal escape sequence before printing it.